The fuzz harness and the property test each build the database text the miner reads with their own copy of the same serialisation loop. If one copy drifts from the format the miner actually parses, that input path silently goes untested. Both should share one definition of the format.

The fuzzer currently writes the database by hand. For each string it appends the length, then each item with a leading space, then a newline, and hands the result to writeWorkFile. The property test has a near-identical local databaseText helper. Two copies of the format means a fix to one, such as a change to separators or the length prefix, can miss the other. It is better to give the serialiser one home under formats, as tavrel::formats::databaseText, so the harnesses and any future tools share it.

In the fuzzer, I include formats/string_database.h and replace the loop with a single call. The output text should stay byte-for-byte identical, with the same length prefix, space-separated items and trailing newline, so existing corpora keep their meaning. In the property test, I delete its helper and call formats::databaseText instead. A small unit test should pin the exact text for an empty string and for a multi-item string.